In the Xcode apps view, an app icon sometimes stays transparent even though its picture has been read from disk or its artwork has been downloaded. This happens when the read or download completes immediately, before the new square is registered among the cards. The result comes back with no card to update, and the square keeps showing nothing. Each card's icon square should show the picture, or the hammer for an unreadable file, whenever that result is available, however fast it arrives.

Today `carreIcone` first checks the cache through `artwork(carte.artwork)` or `icone(carte.iconPath)`. If there is a value, it sets the image, or for a null file icon calls `xcodeMarteau`. Only when the cache is empty does it start `xcodeTelechargerArtwork` or `xcodeLireIcone` with `async::detach`. The square is built here and is probably added to the list of cards by the caller afterwards. If the detached work finishes at once, it fills the cache and goes looking for cards to update before this square is among them. The square was already left transparent, so it misses the result.

The simplest fix is to reverse the order in both branches. First start the work if nothing is cached and `m_telechargements` or `m_lectures` does not already hold the key. Then query the cache again and apply whatever is there. A synchronous result then lands on the square directly. A truly asynchronous one still reaches it later through the existing update path, which I assume finds the square once it is listed. Registering the square before starting the work would also fix it, but that would mean reordering the caller. Checking again after the start keeps the fix inside this function.

Edge cases: a failed artwork download caches a null pixmap, and `setImage` with it still gives transparency. A file icon that fails caches a null image, and the second lookup now shows the hammer at once. The insert into the pending set stays guarded, so each key is read or downloaded once. A test should drive an immediate completion and check that the square carries the image or hammer, and that a second card with the same key starts no new work.